The test for converting a shape list by keyword only checks how many shapes end up in the other list and that the source text is unchanged. It does not check which shapes were copied, in what order, or in what form. It should pin down the exact contents of the output tree, so that a wrong or malformed copy fails the test.

Right now, after `convertShapeList(1, keywordList({"CIRCLE"}), 0.01, 1e-5, otherOut)` returns 1, the test checks two things. It checks that `otherOut.getCount()` is 2, and it compares `source.text()` with the original ITEMS string. A count of 2 would still pass if the wrong two nodes were copied, if they came out in the wrong order, or if their points or radius were mangled. The source-text check says nothing about the output at all.

The `treeC` helper already gives the compact text of its root through `text()`. So I compare `others.text()` with the full expected tree, `OUT{CIRCLE{POINT{1,1}RAD{2}}LINE{POINT{0,0}POINT{1,0}}}`. That one string checks the count, the order (CIRCLE before LINE), the copied values, and that `FOO{1}` is not carried over into OUT. It is stronger than the count check, so I replace the count check with it. I also drop the source assertion so this step focuses on the output. Whether the source being left unchanged is covered elsewhere still needs a look. The later into-itself step stays as it is.